The settings tests do not build or run on Windows. The environment helper in this test file calls POSIX setenv and unsetenv, which Windows lacks. The XDG test also assumes there is no APPDATA, and on Windows APPDATA is always set. The suite needs to build and pass on both Windows and Linux, so that the data-folder logic is checked on the platform players actually use.

Today ScopedEnv saves the old value with std::getenv, then calls setenv or unsetenv. The destructor does the same to restore it. Neither call exists on MSVC. Even where a shim could stand in, getenv gives ANSI bytes on Windows, so an APPDATA with letters outside the code page would come back mangled. Other test files are moving to shared helpers, test::GetEnv and test::SetEnv, which take and return an optional std::string. I will use those instead of adding a local #ifdef. The ScopedEnv constructor turns a nullptr value into std::nullopt, and the destructor simply passes old_ back to SetEnv, which covers both "was unset" and "had a value". I still need to confirm that old_'s type matches what GetEnv returns.

DataFolderFollowsXdgWithoutAppData clears APPDATA and expects the XDG folders to be used. That is Linux behaviour only. On Windows APPDATA always exists and there are no XDG folders, so the test has no meaning there. I will compile it only when _WIN32 is not defined, with a comment saying why. The APPDATA test keeps running on both platforms, and it is the one that should pass on Windows too.